Three constructors pick a target's embedded data table: the bremsstrahlung cross-section, the characteristic lines and the emission model's shape data. Each does it with its own if/else chain that silently falls back to tungsten for any target it doesn't list. If a new target material is added and one chain is missed, that component quietly uses tungsten data and produces wrong spectra with no error. I want per-target table selection to be uniform and to fail loudly instead of defaulting. Every existing target must keep getting its current table.

Today the BremsstrahlungCrossSection constructor starts with the tungsten pointer and count. It then overwrites them only when the target is Molybdenum, Rhodium, Silver or Gold. Any other TargetMaterial value therefore gets the tungsten Seltzer–Berger table without complaint. TungstenShells and PhysicsEmissionModel::ShapeData repeat the same pattern with their own embedded arrays, so the defect exists three times and all three copies must change together.

Rather than extend each chain, I'll build a std::array of (pointer, count) pairs sized kTargetCount and look it up through a shared ForTarget helper keyed by the target. That gives one selection rule and no implicit default. A std::array with more initializers than kTargetCount will not compile. One with fewer still compiles: the trailing entries become null pointers with zero counts. So I still need to check that ForTarget rejects an out-of-range or empty entry rather than handing back nullptr. The rows are listed Tungsten, Molybdenum, Rhodium, Silver, Gold. That only works if the helper maps enum values to indices in exactly that order, which I need to confirm against the TargetMaterial definition. I keep the result as const locals named data and count, so the parsing code below is untouched. Calling the helper twice, once for each member of the pair, is cheap.

<array> and <utility> need including in each file. Tests should build each component for every target and check it loads that target's table. A non-tungsten target should give results that differ from tungsten, which catches any enum-order mismatch. The existing size and layout checks should still pass for all five materials.